The plugin editor's public interface exposes its control-bookkeeping structs (the knob, combo and toggle entries), which only the editor and its tests use. Only the credit line should stay public. Tests should still be able to inspect the controls without the public surface growing around them.

At the moment the editor class declares KnobEntry, ToggleEntry and the entry types between them in its public section, before creditText and before the private label. The editor already befriends corvane::test::Internals, so the tests do not need these types to be public. I will move the private boundary up so that creditText is the only thing left public after resized. Adding getters would only widen the interface, and a comment saying "internal" enforces nothing. The same cleanup applies to Knob's getSlider and getLabel and to the shape preview's getCaption. Each of those classes befriends Internals, and tests go through Internals::slider, label and caption instead.

One test helper breaks as a result. toggleNamed returns a pointer to CorvaneAudioProcessorEditor::ToggleEntry, and code outside the class can no longer name that type. It should return the juce::ToggleButton instead, and its callers should drop the ->button step. Loops that use auto over Internals::toggles, knobs and combos probably still compile. The grep for other places that name the entry types still needs a look. Nothing should change at runtime, so the existing layout and binding tests pin this down: they must compile and pass unchanged in what they assert.